The limiter's per-frame required-gain calculation sits in its own anonymous-namespace helper that only `Limit` ever calls. This adds indirection and an extra named vector for no gain. Fold it into `Limit` so the limiter reads top to bottom in one place, with identical output.

Today `Limit` starts by calling `RequiredGain`, a helper in an anonymous namespace. The helper builds a vector of 1.0f with one entry per frame. For each frame whose louder channel (the max of the absolute left and right samples) is above `ceiling`, it sets that entry to `ceiling / level`. `Limit` then ramps this vector backwards as `ride`. Nothing else uses the helper, so the split only makes the reader jump around. I'll compute the vector directly into `ride` inside `Limit`, with a comment marking it as the first stage, and delete the anonymous namespace.

The logic stays identical. The comparison is still strictly greater than the ceiling, frames at or below it keep a gain of 1.0, and an empty buffer still gives an empty vector. The backward ramp and everything after it are untouched. A test should check that a rendered mix limited with fixed ceiling, look-ahead and release produces the same samples as before. It should also check that no frame ends up above the ceiling.